When a row count runs on a very large table, the window gets a new count after every counting step, and each one makes it lay out the table again, so the UI slows down during the count. Pressing Stop also leaves the count silent: no failure is reported and the source is not suspended. Count updates should arrive at a modest rate, and a stopped count should be reported as interrupted, with its progress so far.

At present countStep treats a stopped ticket like a stale one: if m_stoppedTicket is at or past the ticket, it just returns. That means the window never learns the count ended, and the source is not suspended. When a step does run, rowsCounted is emitted every time. On tables in the millions of rows that is a constant stream of relayouts. I'll split the stop check from the staleness checks. On stop, I call m_source->suspend() and emit countFailed with SQLITE_INTERRUPT and kInterrupted. To report how far the count got, I need the last counted value, so I keep it in m_countedSoFar after every step.

For throttling, a step counter could work, but the step cost varies, so time is the better measure. I'll use a QElapsedTimer m_countReported and emit only when the count is complete, the timer is invalid (the first report), or kCountReportMs (100) has passed. The final count must always get through. dropSource has to reset m_countedSoFar and invalidate the timer, so a new source reports at once. Tests should check that a stopped count emits countFailed with the partial count, that a complete count is always emitted, and that intermediate reports are rate-limited.